The editor's Windows build still behaves like the desktop build. The open dialog is Qt's own, with side bar entries for the Linux-style emulator folders (.fceux/fcs, the XDG config folder for RetroArch, .mednafen/mcs). A Windows player gets no help finding their states. On Windows the emulators keep states beside wherever the player unzipped the program, such as Downloads, Desktop or the profile. I want the open dialog there to offer those states folders and start in the first one found. I also want the paths in error messages to be spelled with backslashes, as Windows writes them. The tests should run on Windows too.

Today the dialog looks up emulator folders from environment variables, using FolderFrom with a home fallback. It always uses Qt's non-native dialog, because the native ones on the desktops take no side bar. Windows is different on both counts. Its system dialog does take side bar entries, so I will try it first and fall back to Qt's dialog. Its emulators are portable zips. The states folder sits inside a directory named like "fceux-2.6.6-win64" or "RetroArch-Win64" under whatever folder the player chose. So on Windows EmulatorFolders has to scan likely roots for children whose names start with the emulator's name. Those roots are the profile, Desktop, Downloads, Documents, the system drive and its Games folder, Program Files, Steam's common folder and LOCALAPPDATA/Programs. A child counts only if it has the states subfolder. The profile comes from USERPROFILE, which lets a test redirect it.

The Windows test case in dialogOffersTheEmulatorsFolders lays out fceux under Downloads, RetroArch-Win64 and mednafen at the profile root, and a "Desktop/nestopia-old" with no states folder. It then checks three things: the side bar lists exactly the three real states folders in emulator order, the decoy is skipped, and the dialog starts in the fceux folder. USERPROFILE is restored with a scope guard so later tests are unaffected. The Unix case stays under an #else.

Messages are the other half. NativePath currently passes the Qt path with forward slashes on Windows, so error texts show "C:/…". Converting with QDir::toNativeSeparators there means the file layer, and so its messages, spell the path as the system does. The test that checks a failed open's message must therefore look for the native-separator form of the path. On Unix that is the same string, so nothing changes there. The test helpers also need guarding: unistd.h, geteuid and chown don't exist on Windows, where the read-only attribute already binds every user.